Distance coding of byte blocks spends much of its time keeping track of each symbol's recency rank, and it uses a structure built for large alphabets even though bytes have only 256 values. We want byte blocks to encode faster, with output that stays exactly the same, so existing streams still decode. Wider symbol types should keep working as they do today. The test suite should show that byte encoding still matches the definition and still decodes back, including on blocks that push ranks to their extremes.

Today `DistanceCoder<Symbol, Count>` gets recency ranks from `RecencyRanks`, a stamp tree. `newerThan` returns `live_ - prefix(stampOf_[symbol])`, so each rank query and each touch is a logarithmic walk. For 256 byte values, a move-to-front list of all values, scanned and shifted 16 entries at a time through the existing `mtfdetail::symbolToFront`, should be cheaper. The tree is still needed for wide alphabets, so I won't replace it. Instead I'll make the rank structure a third template parameter of `DistanceCoder`, defaulting to the list when `sizeof(Symbol) == 1` and to the tree otherwise. I'll also give the tree a `touchRank` so both types share one interface the encoder can call, and probably add a `compactOrder` to the list that matches what the encoder needs from the tree.

The main risk is that the two structures disagree somewhere. A new symbol has rank 0 in the tree's `touchRank`, but in the list the returned position means nothing, so the encoder must never use that value for a first occurrence. The encoder body needs a look to confirm this. Ranks near the end of the range matter too. Once all 256 values have been seen, cycling through them asks for rank 255 on every run, and a descending pass walks the list from the other side. Empty and one-symbol blocks check that `live_` starts correctly.

For the test, I'll make the `encodeBlock` helper a template on the ranks type, with the default set to whatever is used for `char`. The new test asserts at compile time that the default for `char` is the list. For each block, it checks that the list's sequence equals the tree's and equals `referenceEncode`, and that `decodeBlock` gives the block back. The blocks are a few tiny literals, 4000 copies of one value, five ascending and five descending rounds of all 256 values, random long runs, and 60 random blocks with varied sizes and alphabets. Each block gets a `SCOPED_TRACE` with its size so a failure points at the right input.